Asking for figures by length range in a template made of thousands of nested groups, such as 5,000 copies of "[q|{-|x|yy|[z|ww]}|]", spends about half a minute multiplying spectra before it answers. It should fail fast with a LimitError, and big long templates should stay quick.

Today the spectra semiring works on plain Poly values through a single PolyArithmetic, so every convolution packs coefficients at the width of the whole template's count. Deep in a long sequence the parts count only a few variants, yet each level of the product tree costs as much as the last one. The root product is the biggest of all. The cap rootWordsCap sits at 1 << 24 words, which is too lax: a root spectrum of a few million words already takes seconds. I pack each value with its own bit bound. A product gets slots as wide as the sum of its factors' bits, clamped to capBits, and operands are repacked to that width first. The cap drops to 1 << 22.

I keep the limit check rather than just making multiplication faster, because the template's own spectrum still can't be bounded in time any other way. I replace the `(1 << 24)` threshold in the code with `(1 << 22)`.

The test goes in the faults-of-big-templates table. It builds 5,000 nested groups and expects figuresInRange({10, 20}) to throw LimitError. The neighbouring 400,000-group case still has to pass.